The report screen can only be driven by hand, with a display. We want rec-host to play a scripted sequence of steps against the screen headlessly and write a log of what the screen did. That log should include the criteria code lists, so scripted runs can be checked automatically.

Today TfrmRelLancContReceber exposes its criteria lists (lstClass, lstRegiao and the rest) as public members and through CodeLists(). That returns name and pointer pairs specific to this class. A generic batch runner works through the base screen class, so it cannot reach those lists. The runner also needs to read the form's design without creating the screen through its normal path. It does that by building the class from its QMetaObject with a QWidget* parent, and newInstance only finds constructors marked Q_INVOKABLE. So I mark the constructor Q_INVOKABLE.

For the logs I add a virtual CodeListValues() on the base, defaulting to empty. This screen overrides it and copies the current string values out of CodeLists(), in declaration order. That way the log is a snapshot and never holds pointers into a live form. A batch test should check that a script which fills the lists writes those names and values into the log.